The build-time tool that renders the program icon into one flash-update-SIZE.png per desktop size brings up a full GUI application first. The icon has no text, so this is not needed. The tool should draw and save the icons without creating an application object.

Today main checks its arguments and reads the output directory from argv[1]. It then builds a QGuiApplication from a faked argc of 1 and the real argv. Only after that does it loop over kIconSizes, calling DrawProgramIcon(size) and saving each image as flash-update-%2.png in that directory. The application object exists only to satisfy Qt. Drawing text needs a font, and fonts need an application. The icon contains no text, so painting onto the image should work without one.

I'll drop the QGuiApplication include and the two lines that create it. In their place goes a short comment saying why no application is needed, so nobody adds one back out of habit. The fakeArgc trick goes away with it. One thing still needs a look: whether DrawProgramIcon really avoids anything that needs a GUI application, such as fonts, pixmaps, or the platform's screen.

A test should run the tool in the build with no display. It should check that every size listed in kIconSizes is written, and that the exit status is still zero when all saves succeed.